When a log entry's line is kept in a compressed line block, the access record's texts that are not slices of the line (the side texts) still sit uncompressed in the entry's own pooled memory, right after the record's slot table. For logs where many fields are rewritten rather than sliced, that memory adds up per entry and misses out on compression. I want those side texts kept together with the line, so they are compressed along with it, while every text still reads back exactly as before. Records without side texts should be placed as they are today.

Today a TextStore keeps a table of (begin, size) pairs. A begin below LineSize points into the line, and any larger begin points into the side area after the table, at Side() + (begin - LineSize). PlaceCopy copies the header, the table and those side bytes, which amounts to PlacedSize() = Size - PointerBytes(). It then points the copy at its line, either through the bytes that follow or through a key kept behind the block. So even when EntryPlacement::Place puts the line into a block, the side texts stay in the uncompressed entry allocation.

The offsets already suit a better layout. Every side begin is LineSize plus its offset in the side area, so if the side bytes sit directly after the line, Line() + begin reaches them with no rebasing. I'll add a flag bit to the store. When it is set, Text reads every slot from Line(). PlacedSize and PlaceCopy take a sideWithLine argument: with it, the copy is only the header plus TableSize(), aligned together, and the caller writes the side bytes after the line. I also considered compressing the side area separately, or giving it its own block line. Both need a second key and a second lookup, while the block already compresses whatever bytes it is handed.

The caller needs the side bytes as one contiguous view. SideTexts() sums the sizes of the present slots whose begin is at least LineSize and returns that many bytes from Side(). This assumes the draft packs its side texts back to back, starting at the side area, without gaps or shared bytes. I still need to check that against how DraftNcsa and DraftW3c fill the store. If two slots ever shared side bytes, the total would be too large and the copy would read past them. A store that already has the flag set returns nothing.

On the record, SideTextsFor(line) returns that view only when the draft really slices this line: Texts_ is present, LineSize equals line.size(), the line is non-empty, and Line() is line.data(). Otherwise it returns an empty view. Place then treats an empty view as "no side with line" and keeps the current layout, so records without side texts, and drafts of some other line, are unaffected. Place has to cut the block line, or reserve the trailing bytes, for line.size() + side.size() passed through LineText::CheckedSize. It copies the side bytes after the line and passes sideWithLine to both PlacedSize and PlaceCopy. The LineText itself stays Borrowed with lineSize, so the entry's line length does not change. One thing still needs a look: whatever hands out Line() for a block key has to make the trailing side bytes available, not only lineSize bytes.

For the placement that is not in a block, the same arrangement holds. The line and its side bytes follow the access in the entry allocation, and total grows by kept instead of lineSize. The LineFollows and KeyBehind bits are set exactly as before, and the new bit is independent of them.

A test should place NCSA and W3C records that have rewritten fields, both in a block and outside one. It should check that every slot reads back byte-for-byte equal to the draft's and that PlacedSize(true) is smaller than PlacedSize(false). It should check that a record without side texts gets an empty SideTextsFor and keeps its old size. It should also check that a draft whose slices point elsewhere, or an empty line, yields an empty view and the old path.